The assist view's "Run" logic lives inside the ImGui drawing code. That logic calls the game's assist tool and picks the message to show: the tool's own text, or "Done." / "The tool failed." when the tool writes nothing. Because it sits in the drawing code, no unit test can reach it. It should live in the launcher model, like the rest of the page logic, so the page-flow tests can cover it.

Right now draw_assist does everything when the Run button fires. It clears m->assist_message and calls g->assist_tool_run with the callback user data, the index and the buffer. If the tool leaves the buffer empty, it snprintfs "Done." or "The tool failed." depending on the return value. It also reads m->assist_message directly to decide whether to draw the accent-coloured text. None of this can be tested without ImGui. I'll move it into a model function, launcher_model_run_assist_tool, with an accessor, launcher_model_assist_message, next to the status-text helpers. I'll declare both in the header. The drawing code then calls them instead of reaching into the struct.

The model version needs to handle a null model or a null tool by returning early. It must do that before clearing the buffer, so the previous message stays. The accessor returns "" for a null model. The fallback text goes through tesselui::copy_text, like status_text does.

The test should use a fake tool whose user_data carries the text it writes and records the index it ran with. It should cover three cases: text from the tool, an empty message with a nonzero return ("Done."), and an empty message with a zero return ("The tool failed."). After that, clearing assist_tool_run should leave the last message in place, and null-model calls should be harmless.